Opening a tape image (TAP or TZX) goes wrong in two ways. If the path is a FIFO, the viewer blocks forever waiting for bytes. If the file cannot be opened or read, for example because it is a directory, nothing happens and the user gets no explanation. Unreadable paths should instead produce a clear error naming the file and the reason. Separately, reading a tape with a very large number of small blocks is slow because each block gets its own copy of its bytes. Tapes with millions of blocks should read cheaply.

Today ReadTapeImage opens the path with a QFile and calls readAll. If open fails it returns std::nullopt, which callers take to mean "nothing to report", so a failed read looks like an empty tape. readAll on a FIFO waits for a writer that may never come. The TZX branch already returns Message values for a bad signature, so reporting a read failure also fits the function's contract.

For the read itself I want the shared helper in core/FileRead.h, readRegularFile, which returns a result with ok, bytes and a reason. It refuses anything that is not a regular file before reading, which covers the FIFO, and it explains why. The database loader is moving to the same helper, so both paths report failures the same way. On failure I return Message::critical built from kUnreadableTape, the path and the reason, joined by kCrLf and titled with kApplicationTitle. The test expects "Unable to read the tape image.", the path, then "It is not a regular file." for both a FIFO and a directory.

The cost per block comes from takeBody. Every complete block is cut out with image.mid, so two million one-byte blocks mean two million small allocations. Pointing each body into the image with QByteArray::fromRawData avoids that, but the raw pointers are only valid while the image buffer lives. So TapeIndex has to own the image. readTzxImage and readTapImage store the incoming bytes in tape.Image and walk that stored copy through a reference. Because Blocks is cleared first, no old body points into a buffer that is being replaced. ReadTapeImage also clears Image up front so a failed or unsupported read does not leave the last tape's bytes behind. A block that runs past the end still gets a real zero-padded copy, since its bytes are not all in the image. That only happens for the final block. I need to update takeBody's comment to say this. QByteArray's implicit sharing means copying a TapeIndex shares the buffer, and the bodies stay valid unless someone modifies Image in place. I should check that no caller does that.

The header needs the new Image member. The tests cover several things. Both a FIFO and a directory must return the message rather than hang, and the blocks must be cleared even if the tape held some before. Every block body must stay within the image size across truncation cuts. The listing must number each block exactly once, with only missing-datablock notes in between. Block lengths past 64 KB must parse correctly in turbo and pure-data blocks. A benchmark with a tape of two million one-byte blocks will show whether the per-block cost actually drops.